The radio-button test for the Special Effect property page checks only that each click sends one effect request. It does not show that a WM_COMMAND carrying notification code 1, an accelerator's, is ignored. It also never checks the page's reported size or title. Both are wanted so that these behaviours cannot regress unnoticed.

CaseRadios sends a click to each radio in kRadioCases. It then checks that fc.Effects reports exactly one request per case, and after that it moves on to the heap check that requests are freed. Nothing proves that the page's WM_COMMAND handler tells real clicks apart from other notification codes. A handler that reacts to any code for those control IDs would still pass.

I will send WM_COMMAND with MAKEWPARAM(1013, 1). That is control 1013 with notification code 1, which is what an accelerator produces. The effect count must stay at the number of cases. I am assuming 1013 is one of the radio IDs in kRadioCases, and I should confirm that. While I am here, I will also assert on f.info, the page info the fixture collected. Both size.cx and size.cy must be above 200, and pszTitle must be non-null and equal to "Special Effect". A null title must print "(none)" in the failure message so that the message itself never dereferences null. If the handler does not filter the notification code yet, the page code will need that fix too.